The edition and its feature switches live in process-wide state that start-up writes and every reader fetches through a global getter. Reads need a lock, tests have to save and restore that state, and nothing shows which objects depend on it. The edition should instead be given to each object that uses it, and kept fixed after start-up.

Today OnlineInfoProvider picks the layout sizes in DownloadComponentsLayout by calling internal::edition::CurrentEdition(). Plenar gets 1, 3, 5 and 7; kavro gets 1; any other value gets nothing. ReportCustomerInfo stamps the same global value into record.Version. The header is being reworked: the global getters go away, and a plain Edition value is built once at start-up and handed to every holder. So this provider needs its own copy. I'll store the edition string in an edition_ member and read it in both places. The creator service already builds the provider with deps_.edition.CurrentEdition as a new trailing constructor argument. I'm passing only the string rather than the whole Edition struct, because the provider never looks at feature switches.

Behaviour should stay the same, including the case where the config has no `edition` key and the string is empty, which leaves sizes empty. The constructor declaration in the header needs a look, and so do any other call sites or test fixtures that build OnlineInfoProvider. A test should construct the provider with "plenar", "kavro" and an unknown edition. It should check which layout sizes are downloaded for each, and that the reported Version equals the edition passed in, with no global state involved.